The cutting bench measures the plan against published optima, mesh-derived site lists and yard lists, but it never tries the newer kind of problem: cutting from bars already on hand plus new bars bought at a price, for the least total cost. That path could regress or slow down without anyone noticing. I want the bench to generate a deterministic set of such lists, 500 by default with a `--stores N` option to change the count, and report them like the other sets. Excess should be expressed in units of a new 12 m bar's cost. `--list` should show cost against bound. `--digest` should cover the chosen stocks and the costs.

Today every row carries a Problem, an optimum in bars (or -1 for "the plan's own bound") and, for several stock lengths, an exact least length. The excess a row contributes to its set's tally comes from one of those. The digest folds the patterns, the bar bound and the length bound. None of this touches Problem::Stocks, Plan::Cost or Plan::LowerBoundCost. A costed plan would therefore be scored on bars or length, which is not what it minimises. Its digest would also ignore which stock each pattern was cut from, and with two stocks of the same length (a 12 m bar on hand and a new 12 m bar) that choice is the whole point.

I will add a generator for store lists that reuses the site lists' way of making a diameter's cut list: chords of a circle plus anchorage, kept only when the length is positive and at most 12000 mm. It uses its own fixed-seed LCG so the set is the same everywhere. Each list gets 0 to 8 offcut lengths of 1 to 8 m on hand at cost 0, one to three of each. Every third list also has whole 12 m bars on hand. Every list can buy 9 m and 12 m bars without limit, priced per tonne from the steel's mass per metre, with the 9 m bar a little dearer per tonne. Every other list has a 3 mm kerf. The count comes from a new `--stores` flag that defaults to 500. Rows are kept when the regex matches their own name, rather than the single literal check the yard set uses.

For scoring I will add a barCost field to Row: the price of a new 12 m bar. A positive value marks a costed row. The verifier ties ProvenOptimal to Cost == LowerBoundCost, so an unproven plan has a gap of at least one. The excess is then 1 + (gap - 1) / barCost, which is the gap divided by a bar's cost and rounded up, and it is 0 when the plan is proven. That keeps "worst excess" in the same unit, bars, as the other sets. I considered measuring excess against an external optimum, but there is none for generated lists, so the plan's own bound is the only honest reference. barCost is never zero here: even the thinnest steel at the lowest price gives a 12 m bar of well over a thousand fen. Guarding on barCost > 0 is still the right branch condition.

The digest must change for costed plans only. I will fold each pattern's stock index, the cost and the cost bound, but only when Cost or LowerBoundCost is nonzero. The verifier and the header say both are 0 without Stocks, so digests of the existing sets stay exactly as they are. The `--list` line for a costed row prints cost, bound and the 12 m bar's price, since a bar count against an optimum of -1 means nothing there. The header comment and the usage text need the new flag.

One thing still needs a look: the "buys more than first fit" fault check runs on every row. For costed problems, a least-cost plan may legitimately buy more bars than first fit if it uses free offcuts. I should check how that check behaves on Stocks before trusting a fault count from this set.

A test should pin down that two runs produce the same store lists and the same digest, and that digests of the published, site and yard sets are unchanged. It should also cover the excess arithmetic: a proven plan gives 0, a gap of one fen gives 1, and a gap of exactly one bar's cost gives 1.